The struct called Job, which describes the work a download belongs to (circuit, customer, sites, operator, notes), has too generic a name now that the archive is growing. It should be renamed to JobDetails everywhere, with no change to what users see or what is stored.

Today the job dialog's setJob, job() and updateOk all work with a plain Job value. The same struct is used by the archive's entry and summary records, the query helper jobFrom, JobSettings, the tarvikctl JobOptions, MainformImpl::setCurrentJob and the tests. As more archive code arrives, a bare "Job" is ambiguous and is probably likely to clash. I could add a type alias or wrap it in a namespace, but then two names would mean the same thing. A clean rename of the struct, along with moving its header to archive/JobDetails.h, keeps a single meaning.

The rename must not change behaviour. The JobSettings namespace and the "/Job/..." settings keys stay as they are, so jobs already remembered still load after the rename. Every use has to follow the new name, including the pointer-to-member table in JobOptions and the defaulted operator==. The existing tests need only the new type name. They should still show that every field survives a round trip through settings and that the dialog sets the expected job and the status text.